How a record's fields turn into script numbers is written in the exporter, and how script numbers turn back into a record's fields is written in the led command reader. These are two separate copies of the same per-field knowledge. Adding or changing a field kind means editing both files, and the round trip can quietly drift. The two directions of each field should sit side by side with the line forms, so that writer and reader stay in step.

Today the exporter's record_value switches on each field kind and computes that field's number. It uses unit_frame's dx/dy for positions, applies the vertical-line rule that bumps an equal bottom to y+1 under FIELD_BOTTOM_APART, and divides the height by u.p for FIELD_HEIGHT_DOTS. write_form calls it once per field. The reader keeps its own store_fields, which does the inverse and then fixes up the sizes each shape keeps twice. The line forms header already claims the two "cannot drift apart", but only the names and bounds are shared. The conversions are not.

I'll move both directions into the line forms module. There, record_numbers fills the whole number array for a form and store_numbers replaces store_fields. Keeping them next to each other makes a new field kind an edit in one place. The line forms module shouldn't depend on the exporter's unit_frame, so I'll pass a small dot_frame holding ox, oy and p. Its dx/dy do floor_div(offset + pixel, pitch), which probably matches unit_frame, but I should check that u.dx really is floor_div(u.ox + x, u.p) before relying on it. The module now needs geometry and settings for floor_div, dot_to_screen and led_pitch, and its header comment should say so. A test should round-trip each kind through writer then reader, including a vertical line shorter than one dot and an offset unit frame.